When a skinned button wraps a kind it has no skin for, such as an owner-drawn or split button, the library takes over its clicks and painting and breaks it. Those kinds should keep the system's own clicking and drawing. The focus bit of the button's state should also mean what the system's focus state means.

Today OnLButtonDown, OnLButtonDblClk and OnLButtonUp always run the library's own logic: capture, hit test, and the double-click-as-click rule. OnPaint only falls back to Default() when IsButton() is true, and every other kind goes to the skinned painting. So an owner-drawn or split button gets its mouse handling replaced and is painted by code meant for check boxes, radios and group boxes. I will add IsSkinnedKind(), true only for push, check, radio and group kinds. Each mouse handler will call Default() and return early when the kind is not skinned. Testing for the kinds I support, not listing the ones I don't, keeps any other style on the system path. For painting I will flip the test: only check boxes, radios and group boxes are painted by the library. Push buttons still get the system's WM_DRAWITEM, and so do all other kinds.

LU_BTNSTATE_FOCUS is 0x0100, but the system's BST_FOCUS is 0x0008. I will move it to 0x0008 so our focus bit matches BST_FOCUS, which probably matters wherever our state meets the system's. I still need to check that nothing relied on the old value. A test should show that an owner-drawn button still gets WM_DRAWITEM and BN_CLICKED from a plain click and a double click, with the library never taking capture.